The D demangler tests don't match the project's formatting rules. Two long expectations, the `_D3foo3barFopqrstuvwZv` case and the `d_doubling_name(1)` check, are wrapped over two lines where the formatter would keep each on one. A formatter check over the test sources therefore reports differences. The tests should be reformatted to what the formatter produces, with no change to what they assert.

Today the table entry for `_D3foo3barFopqrstuvwZv` puts its expected string on a second line. The first `EXPECT_EQ` in `ExponentialBackReferencesAreBounded` also wraps its expected text onto a continuation line. Both joined lines probably fit within the project's configured column limit, so the formatter wants them on one line each. The same kind of drift shows up in other test files changing alongside this one, including reflowed calls, include order and comment alignment. That points to a formatting pass over the test tree rather than hand edits. I could add suppression markers or tweak the config, but matching the formatter's output is simpler and keeps future checks clean.

Only whitespace and line breaks move. The mangled names, the expected demangled strings, the `nullptr` entries, and the `d_doubling_name(40)` check against `std::nullopt` stay exactly as they are. No new test is needed. What must still hold is that the suite builds and passes unchanged, and that running the formatter on this file produces no further changes.